The QML test harness runs on an in-memory theme store, and tests cannot reach that store. The comment on the store says `failWrites` makes every write fail so the snack bar can be seen, but no such switch exists, so a failed save is never exercised. Tests also cannot check what theme was actually saved. QML tests should be able to make theme saves fail, as a folder without write access would, and to read back the stored theme, so the error path and persistence can both be covered.

Right now the test `Setup` builds a `MemoryAppearanceStore` inline with `std::make_shared` and passes it straight into `UiAppearance::initialize`. Nothing keeps a handle to it. Its `write` always sets `value` and returns an empty `Status`, so a save never fails. The comment promises a `failWrites` knob that is not there, and QML code has no way to see `value`. That leaves two things untestable: the snack bar that should appear when saving the theme fails, and the check that choosing a theme really persists it.

The store itself gets a public `failWrites` member, false by default. While it is set, `write` returns a failure status with a short message ("sin permiso") and leaves `value` unchanged. It does not throw, because a real store would report the error through the returned future, not as an exception.

To reach this from QML I plan a small QObject wrapper rather than making the store a QObject, since the store is a plain `AppearanceStore` implementation shared with `UiAppearance`. The wrapper holds the same `shared_ptr`. It exposes a read/write `failWrites` property and a read-only `stored` property, which gives an empty string when nothing has been written. `Setup::applicationAvailable` creates the store once, hands it to both the wrapper and `initialize`, and keeps the wrapper pointer. `qmlEngineAvailable` registers it as the singleton `ThemeStore` in the `LiratoTest` module. The wrapper has no parent, so I set C++ ownership explicitly; otherwise the JS engine might try to delete it. Registration depends on `applicationAvailable` having run first. Quick test calls it before the engine hook, so `themeStore_` should be non-null, but it is worth a check. The properties carry no NOTIFY signal, so tests have to read them afresh rather than bind to them.

The QML tests should then cover two cases. With `ThemeStore.failWrites` set, changing the theme should show the snack bar and leave `stored` as it was. With writes allowed, `stored` should match the chosen theme. Each test should reset `failWrites`, because the singleton's state carries over from one test to the next.